The mouse cursor bitmap exists, but programs that draw their own screen cannot show it: nothing puts it onto a bitmap at the pointer. I want a `vemo_draw_mouse_cursor(target)` call that does this, placed by the cursor's hot spot, and only while the mouse is shown.

Today `vemo_mouse_bmp` is built, its pixels are checked in the CursorBitmap test, and `vemo_video_exit` frees it. Nothing composites it, so a program that renders to its own bitmap has no pointer unless it copies the blit and hot-spot logic itself. `vemo_draw_mouse_cursor` should take the pointer in page coordinates, not window coordinates. With `open_letterboxed()`, a window position of (200, 192) maps to page (64, 64), so the call has to reuse the existing letterbox mapping rather than read raw mouse events. It then subtracts the hot spot and does a masked draw, so transparent cursor pixels leave the target untouched. It must be a no-op while the mouse is hidden, and it should probably clip at the target's edges.

The test clears a 128×128 target and draws while hidden, expecting (64, 56) to stay 0. It then shows the mouse and draws again. It expects white at (64, 56), the 0xA0A0A0 grey just below, and 0 at (64, 64). That pins the hot-spot offset and that transparent pixels leave the background alone. Colours are compared with the top byte masked off, because the alpha bits are not part of the contract. The test hides the mouse again and frees the target before the video exit check, so the existing assertion still holds.